Capture runs should get the same findings as script runs, but the session never learns whether the captured trace includes the reset line. Without that, findings about reset in a capture can't be judged fairly. The capture feed should pass that fact to the session when it starts.

Today CaptureFeed::begin starts the session with the controller options, the Capture kind and the decode path. It then puts an optional trace::ControllerFeed on the session's controller and keeps it, so that every change is sent on through feed_->change. Session::start now takes pin_write_ns and a reset_line flag, and it puts both into the Start that listeners receive. Findings is now one of those listeners. In a capture, the pin write cost means nothing, so I pass 0. For the flag I pass start.has(emu::Line::Reset), which is whether the trace records reset at all.

While I'm in this code I'll also simplify the feed. ControllerFeed is only needed for begin, so I build a temporary one for that call. I then keep a raw emu::Controller* that points at the session's controller, and each change calls controller_->set_line(line, level, time_ns) directly. I still need to check that ControllerFeed::change does nothing beyond that one set_line call, or the behaviour changes. The pointer is null until begin, and that's fine because changes only arrive after begin. A test should run a capture with reset and one without, and check the flag that listeners receive in each case. It should also check that the timed line changes still reach the controller and the VCD writer in the same order.